The Qt build has no search-area support. The document has no dialog for defining or editing a search area, no GPS link for sending it to the Garmin, and no search commands, so users cannot plan a search from this port. Search areas should be fully usable here.

In main, the document is wired only to the waypoint dialogs. A CQtWptDialogs instance is built after the frame, handed to the document through SetWptDialogs, and cleared after the frame is reset. The search feature needs the same kind of wiring. The main frame constructor will create a CGarminSearchLink from the Garmin object and settings, give it to the document, and add the search commands. Its destructor will detach the link. The drawing stub DrawSearchArea goes away from the painter file, so a real painter probably takes its place elsewhere. The grid stubs are removed there too.

In main I construct CQtSearchAreaDialog on the stack with the frame as its parent, right after the waypoint dialogs, and pass it through SetSearchDialog. The order matters. The document outlives the frame, so after frame.reset() I clear the pointer with SetSearchDialog(nullptr), alongside the waypoint dialogs. Otherwise the document keeps a pointer to a dialog whose parent is gone. That cleanup runs before doc.reset() saves the stores. A test should check that opening the search command shows the dialog and that shutdown leaves no stale dialog or link pointer in the document.